When a folder's contents cannot be read (no permission, a disk that has gone away), the folder and file lists only find out because their view checks the model's stored error every time it redraws. Each view has to know about that error and work out for itself where the explanation goes. I want the lists to tell their views outright, after each read, when the read failed and why. Views should then react to a failure the same way they react to new contents, and a test should be able to check the order of these announcements.

At present FolderList stores the sorted subfolder names in m_subfolders. Each call to rows() builds a fresh vector: it walks from the current folder up through its parents, reverses that chain, numbers the depths, then appends the subfolders. refresh() emits only contentsChanged, and setPath() emits changed then contentsChanged. FileList::setPath emits only changed. To report a failure, both bindings poll model.error() inside their show lambdas. The folder list appends a greyed item, and the file list swaps its names for the message. A failure has no event of its own, so a listener cannot tell "read anew, empty" apart from "read anew, failed" without checking error().

I will add a readFailed signal carrying the FsError to both lists. It fires after contentsChanged or changed, and only when m_error is set. In FolderList the two emits go into announceContents(), so refresh() and setPath() behave the same. The folder binding's showWhy needs the number of open rows to indent the message. That means rows() gets called again from a handler, so I will compute the rows once in readSubfolders, store them in m_rows, and have rows() return a const reference. m_subfolders then goes away. When the read fails, m_rows still holds the open chain with no children. A failed setPath returns before any read, so it stays silent. Because show() clears and rebuilds the widget, readFailed has to come after contentsChanged for the message to stay visible. The bindings also have to call showWhy once at startup if an error already exists, since no signal will fire for it.

The existing test gets extended. A folder made to fail with NoPermission should log "contents failed:denied" on refresh, and the file list should log "files failed:denied". That pins down both the order and the detail passed along. The rows test needs a named FolderList, because rows() now returns a reference into the object.